Mods can queue transfers that move any number of entities into one domain, which carries it past the cap that a spawn into that domain already respects. Transfers of non-player entities into a full domain should be refused, and room freed by leavers should be reusable. Player bodies must always go through.

Today, for each queued request, run_mods calls apply_transfer, which only checks the domain the entity is in and the hooks. It never looks at how many entities the destination already holds, so the per-domain bound (ent::MAX_DOMAIN_ENTITIES) can be passed. I don't want to count the destination for every request, because a mod may queue thousands per tick. Population already has overworld_mobs, but the other domains need a tally too. So I give Population a per-domain count of live non-body entities. It makes one pass over the domains map, and it always carries "overworld" from overworld_mobs. run_mods builds that count once per batch. apply_transfer receives it and keeps it current: it lowers the source's count and raises the destination's only after move_to_domain succeeds for a non-player. The warning is limited to once a minute.

Edge cases: a body is never refused or counted. An entity that a hook despawns meanwhile changes nothing. A domain with no count yet is open. A test should fill one domain to one below the bound and then send two mobs and a body. It should expect one mob to land, one to be refused and logged, and the body to arrive. A later batch should show that once an entity leaves, another can take its place.